Bar graph parts still come out of screen conversion with a warning that some of their aspects are not converted. Converting them fully needs the same small attribute checks that other part converters already do privately. Those checks should be shared rather than copied into each converter.

This header already has `FindAttr`, which finds an attribute's text across nodes. Converters that need an attribute as a number still look it up and call `TextToInt` by hand. `IsOneOf` is a private helper in another source file's anonymous namespace, so the new bar graph and line type conversion code cannot reach it. Copying it would give two definitions that can drift apart. I will move `IsOneOf` into this header as an `inline` function so every file that includes it shares one definition, and delete the file-local copy. That header then needs `<initializer_list>`. Next to it I will add `IntOf`, a template over the attribute map, so it works on any map whose `find` takes a `string_view`. It returns `TextToInt` of the value, or 0 when the attribute is missing.

Returning 0 for a missing attribute is deliberate: callers treat absent and zero the same. Any converter that needs to tell them apart should keep using `FindAttr`. The missing-converters test no longer fits BarGraph, so it should use a part that is probably still unconverted, such as DiscRecordGraph, and check that the warning names its aspect exactly once.